Installer and removal logic for the Installed apps entry is wrapped in Windows-only conditionals, so other platforms never compile those paths and breakage stays hidden there. The same flow should build and run on every platform, doing nothing outside Windows, without changing what Windows users get.

Right now `Removal::run`, `removeEntry`, and the `entry` members in both Removal and Installation sit behind `#if JUCE_WINDOWS`. The same goes for `writeUninstaller`, `registerEntry` and the `InstalledAppsEntry::reconcile` call in `recover`. On macOS and Linux that code is never compiled, so a change to it can break the build or drift without notice. I would rather let `InstalledAppsEntry` and `UninstallerProgram` exist everywhere and behave as no-ops off Windows than keep scattering guards. The headers and those two classes probably need a look to make sure that holds. While I'm in `removeEntry` and `registerEntry`, I'll fold the failure checks into the `wasOk() || fail (...)` form that `moveAside` already uses.

The edge cases are all about non-Windows runs. `removeEntry` now builds an entry unconditionally, so `remove()` must report success there, and `undo()` after a rollback must be harmless. `UninstallerProgram::open` must return nullptr, so that `writeUninstaller` records nothing and `registerEntry` exits early because `newUninstaller` stays empty. Tests should pin down the non-Windows behaviour. A removal should succeed and roll back cleanly. An installation should record no uninstaller and make no entry. `recover` should leave everything untouched. Windows behaviour should stay the same.